The test sources and the stream description code use inconsistent layout. Many lines run well past 100 columns, loop bodies and switch cases are packed onto one line, and long builder chains and argument lists are wrapped by hand in different ways from file to file. This makes diffs noisy and the code hard to read side by side. I want one consistent formatter style applied across these files, with no change in behaviour. Every test should compile and check exactly the same things as before, including the same expected strings.

The code works today, but its layout is ad hoc. In the MPEG splitter tests, loops such as the one in `Ids`, the two in `Titles`, the byte loop in the PVA test, and the random fill in `GarbageBetweenPacks` and `NoContainer` all keep their body on the `for` line. `Shared` is a one-line function. The PES header in `PvaStream` is built as a long `Bits()` chain packed onto three hand-wrapped lines. Several `EXPECT_*` calls and `Generated(...)` calls go past 100 columns. The description tests, the sequence header tests and the description source have the same habits, including a switch over AVC profiles with `case 44: name = ...; break;` on single lines.

The fix is to pick one style and apply it mechanically. I'm not going to hand-edit each file to taste. The rules I can infer from the target layout are: a limit of about 100 columns, loop bodies always on their own line, case labels never sharing a line with their statements, and short functions expanded. Method chains that don't fit get one call per line, indented four columns past the receiver. A short `if` with a single statement can stay on one line; the `ClipLanguage` check in `VideoParts` keeps that form. Running the formatter over the related files too, such as the description tests and the sequence header tests, keeps the style consistent and doesn't leave half the tree in the old shape.

The risk in a pure reformat is changing meaning by accident, and string literals are where that matters. Expected texts like the DVD LPCM description and the `StreamListText` audio line are checked for exact equality or substring matches. Wherever a literal is already split into adjacent pieces, the split points must stay where they are, so that the concatenated text is identical. That includes the space before `[{E06D802C-...}]` and the trailing `\n`. The formatter only moves whole tokens, so the pieces should stay byte-for-byte the same, but I'll compare them anyway. The same goes for the `Generated` ffmpeg argument strings, where a missing space would change the command.

Some spots need a look after formatting. The `Bytes a` brace initializer in the PVA test ends up with one element per line. That is ugly but harmless, because the element order is unchanged. The trailing comment on the false packet start insertion in `GarbageBetweenPacks` must stay attached to the `junk.insert` call now that it has its own line under the `if`. The streamed `<<` failure messages on `EXPECT_GT` and `EXPECT_NE` move to continuation lines, and they must still bind to the same assertion. The comma-chained `put(...)` calls in `TitleRecordLayout` and the comma expressions inside the `with` lambdas should keep their evaluation order. Only whitespace around them should change.

Nothing outside formatting should change. No signatures, defaults or logic are touched. `Mpeg2Video` keeps `compression = 0`, and `Audio` keeps its parameter order. For the switch in `VideoParts`, I still need to confirm that each `break` follows its own case after the reflow and that no case starts falling through.

For verification, the whole test suite should build and produce the same pass and fail set as before the reformat, since no expectations change. A useful extra check is to compare the files with all whitespace stripped. That comparison should come out identical. If it doesn't, something beyond layout slipped in and I'll find it before landing.